The critical-exponent tool decides the order of the transition by itself, from KORVENAL.dat alone, using fixed thresholds on n. korvenal-report now judges n against its uncertainty u(n), taken from the isotherms beside the table. The two tools should give the same verdict. The printed order line should also say whether u(n) was used or the table was judged on its own, so a reader knows how much weight the verdict carries.

Today orderOfTable rebuilds the report's figures, field exponents and universal curves and calls transitionOrder itself. reasonOf then writes its own text: "n_max … is above 2.2", or "is not above 2.2 and n reaches 1.3 above T_peak". The report has moved to comparing n − 2 with 3u(n) using the isotherms, so this copy would judge differently from the report. I will take the report's TransitionOrder as given, through orderOfRun, and copy its reason and a new measured flag into OrderCheck. readOrderCheck gets the verdict from decideRunOrder and returns its failure text as the problem. Deciding again here would only split the logic further.

orderLine will print "KORVENAL.dat with u(n) from the isotherms: " when measured is set and "KORVENAL.dat alone: " when it is not. The header comment also needs updating. The unit test should pin down both wordings, including firstOrderText on an unmeasured first-order check with its "critical exponents: not given" line. The run tests on the example and the Landau set need new prefixes and the new " K)" ending.